The read fuzz target currently judges a successful read by recomputing both checksums with the same ChecksumA and ChecksumB that the reader itself uses. If those functions are wrong, the reader and the fuzzer agree and the bug goes unnoticed. The target should check a successful frame's checksums independently, the way the radio's side computes them, so a read succeeds only with a frame the radio would actually accept.

Right now, when ReadParameters succeeds, the fuzzer aborts unless frameBytes equals kDataFrameSize, ChecksumA and ChecksumB of read.frame match the bytes at FrameOffset::checksumA and checksumB, and the image matches ImageFromFrame. The checksum test is circular. The reader probably validates with those same two functions, so a mistake in them, such as a wrong range, wrong seed or wrong offset, passes here as well. I want an oracle that doesn't share code with the link layer. I'll use the radio-side frame helper the test suite keeps next to memory_line.h. It has its own Frame type and a ChecksumsHold predicate, probably written from the radio's point of view.

The two frame types are distinct, so I copy read.frame into a radio_side::Frame. A static_assert that their sizes match catches drift at compile time, because a quiet size mismatch would let std::copy overrun or leave bytes unchecked. That needs <algorithm>. The image comparison and the list of acceptable failure outcomes stay as they are. I should confirm that radio_side_frame.h builds into the fuzz target's include path. A useful check is that a seeded input containing a correctly summed frame still reads successfully under the new predicate.